The payment dialog and the cash book each have an "Einstellungen" button, but it is unclear whether clicking it takes the user to the right settings page. The menu items, the side menu's settings icon and the orders window already have test coverage for landing on their page; these two do not. The wanted outcome is that the payment dialog's button opens the second settings window on the payment kinds page, and the cash book's button opens the settings window on the "Kasse" page. The test should guard against these buttons breaking unnoticed.

This test file checks that each way a user reaches a settings window lands on the expected page. It already covers the menu items of "Optionen" and "Hilfe", the side menu's "Einst." icon, and the orders window's "Einstellungen", which is reached through auftraege->menueGeklickt. Each check uses the oeffnet helper with the window type it expects and compares the resulting window title and page. The payment dialog (TfrmVerbuchen) and the cash book (TfrmKasse) also offer such a button, but nothing here exercises them.

I am adding one slot, ausZahlungUndKasse, that covers both. TfrmVerbuchen can probably be built on its own once a TMainForm exists, so I construct it directly. I find its button by the object name btnEinstellungen and expect TfrmEinstellungen2 with "Einstellungen [2]/Zahlungsart". The cash book opens as a work window through oeffneArbeitsfenster using TfrmKasse::sTabWort. I look up that window's btnEinstellungen as well and expect TfrmEigenschaften with "Einstellungen/Kasse". I click the real buttons instead of calling a slot directly, because the click is what the user does, and it also catches a broken signal connection. Both object names still need checking in the forms, and I need to confirm that sTabWort is reachable from the test.

The cash book is a global form pointer, like frmAuftrag and frmPferde, so the cleanup has to delete frmKasse as well. Otherwise a later test would see a stale window. The new includes are ufrmKasse.h and ufrmVerbuchen.h. The header comment should also name the payment dialog and the cash book.